When a window that holds the project table closes, it writes the whole table to its file while holding the service's store lock. With large update data, that write can take a while, and during it the server can't answer requests. Closing should save the table without stalling the server.

Today WindowSession::close takes service_.storeLock with a lock_guard when tableLock_ is held. Under that lock it checks projectStore.isCreated() and calls projectStore.save(projectTableFile(), {}). Anything the server does that needs storeLock waits for the full file write, and a table holding large update files makes that write slow. Other work on the project tab is moving the same way: reading from a copy taken under the lock and keeping heavy work outside it.

My plan is to copy service_.projectStore into a local MemDatabase inside a short locked scope, then run isCreated() and save on the copy after the lock is released. This only pays off if copying a MemDatabase is cheap. The tab's header says its copies hold references rather than bytes, and I probably need to confirm that MemDatabase's copy assignment shares the stored data. The saved table is a snapshot from the moment of the copy, so an edit made later won't reach this file. The tab's finishChange exists so a change in progress completes before the window saves, and that order is worth checking. The close() comment in the header needs updating to match. A test should confirm that the saved file equals the store at the time of the copy, and that another thread can take storeLock while the write is running.